The Jet parsing and generation fuzzer must keep counting the front end's refusals of nonsense input as expected outcomes, not faults. The Jet front end now reports those refusals through its own error type. Real crashes and unreadable SQL should still be flagged.

Right now the harness runs `JetParser::parseStatement` and `SqliteGenerator::generate` inside a try that catches `ServerError` and returns 0, treating that as "refused with a message". The SQL it gets back then goes to SQLite to check that it can at least be read. The Jet front end now raises its own error type for refusals, declared in `server/jet/JetError.h`. I still need to check whether that type derives from `ServerError`. If it doesn't, every refusal would escape this catch and the fuzzer would report it as a crash. Examples are over-deep nesting, "嵌套太深", or a wrong argument count.

I'll include the new header and catch `JetError` instead. Catching both is tempting, but a narrow catch is more useful. Anything from the Jet code that is not a deliberate refusal should then surface as a fault and not be quietly accepted. The benchmark loops over `JetTranslator::translate` need the same change. A check should confirm that known refusals, such as deeply parenthesised input or a long chain of `+ 1`, still end with the harness returning 0.